A detail table follows its master too slowly. Each time the master moves, the detail rebuilds its range from scratch: it looks up the current index's fields again and writes every linked value through the general field-assignment path, even when nothing about the index or the fields has changed. For master-detail forms that scroll quickly this is a measurable cost. I want the detail's range to follow the master with less work per move. Behaviour must stay exactly the same: the same validation and change events, the same rows in the range, and the same error for an unknown index.

SetIndexFields already avoids repeating work. It keeps the field list of the index it found last, and reuses it while FIndexFieldsIndex, the index definitions' change count and the field list's change count all stay the same. That cache lives inside SetIndexFields, though. Its miss path raises 9997 straight away when FindIndexDefByName finds nothing. CurrentIndexFields, which the detail-range code relies on, skips the cache entirely: it calls FindIndexDefByName and GetFieldList on every call. PutIntegerKeyValue, the shortcut that writes an integer straight into the record buffer while still firing OnValidate and the change event, refuses anything except kmFind, and it always writes into KeyBuffer().

My plan is to move the cached lookup into a helper that returns a pointer to FIndexFields, or nullptr when no definition has that name. Throwing inside the shared lookup would not work, because CurrentIndexFields has to keep returning an empty list for an unknown index. SetIndexFields can keep raising 9997 itself when the helper returns nullptr, so its contract is unchanged. CurrentIndexFields then copies the cached vector. The copy matters: the pointer refers to a member that a field's change event can replace by looking up another index. SetIndexFields already protects against that by reading FIndexFields by position and re-checking the size on every iteration, and I keep that loop exactly as it is. I will note in the header that the returned list is only good until the next lookup.

For ranges, PutIntegerKeyValue should also accept kmRange. In that mode the buffer to write is not the key buffer but the buffer of whichever range end is being set. GetActiveRecBuf already resolves the buffer for the current state, so I take the record from it instead of calling KeyBuffer(). If it returns false or a null buffer, the function returns false and the caller falls back to AssignValue, which is the same safe fallback as before. I still need to confirm that GetActiveRecBuf hands back the key buffer under dsSetKey with kmFind, so that key searches write where they did before. The other guards stay: only TIntegerField or TAutoIncField, only this dataset, a 4-byte non-blob slot with no size marker, and FieldNo of at least 1.

Elsewhere, SetDetailLinkRange should try PutIntegerKeyValue for each linked field at both range ends before falling back to AssignValue. Ranges also gain some read-ahead reuse, so that the second First for the same master row does not repeat the search. That reuse only applies while the earlier fill is still proven valid.

The test I want runs a detail against an in-memory model through random master moves and random changes. The changes go through the detail itself, through a second component on the same tables, and through the master. After each step the test checks that the detail stands on the first row of its range, and that walking from First, twice in a row, yields exactly the model's rows for the current master. This covers the integer range path, invalidation of the cached field list, and stale read-ahead reuse all together.